The peer benchmarks that race Korvel against GEOS each carry their own hand-rolled timing. It adds up steady_clock spans, divides by the iteration count, and writes korvel_s, geos_s and a ratio counter. These means are easy to skew with a single slow iteration, and the code is copied file by file, so any fix has to be made everywhere. The inscribed-circle benchmark should report its Korvel and GEOS times the same way the other peer benchmarks do: robust wall-time medians and a Korvel/GEOS ratio, from one shared definition. That keeps the results comparable across benchmarks.

Today the largest-inscribed-circle benchmark keeps two running sums, korvel and peer. Each iteration it takes Clock::now() around MaxInscribedCircle and around geos.Run(tol). At the end it divides by state.iterations() and writes korvel_s, geos_s and ratio, guarding the ratio with peer > 0. A mean of summed spans lets one scheduler hiccup move the number. The same Seconds helper and counter code also sit in the offset, simplify and chaining benchmarks. The shared helper in bench/PeerTiming.h is the single place where "wall times, medians, ratio Korvel / GEOS" is defined, so the file header now points to it instead of restating the counters.

I am replacing the sums with a peer::Timings object. Each side's call is wrapped in TimeKorvel or TimePeer, and Report(state, n) is called at the end. For n I pass rings.size(), the count of input rings. Because the calls now run inside lambdas, c and g have to be declared before the lambdas and assigned inside them. tessix::Circle and geospeer::Circle therefore need default construction, which probably holds but needs a check. DoNotOptimize(c) now sits outside the timed span, where before it was inside it. The timed span still covers the call alone, since the GEOS polygon is built beforehand. The radius_diff, radius and geos_radius counters stay as they were. The chrono include and the Clock alias go away. I keep a shared helper rather than a local median, because the sibling benchmarks are moving to it at the same time.

I still need to confirm what Report writes and what the size argument means, for instance whether it sets a per-item rate. I also need to confirm that the helper handles a zero peer time the way the old guard did. A check should pin that both sides record one sample per iteration, that the reported times are medians, and that the ratio equals Korvel's median divided by GEOS's.